Each benchmark repeats the same block of code to reach the local zqserver. It reads the computer name, then retries Connect for up to 30 seconds. A fix or a change to the wait has to be made in every copy, and the copies can drift apart. I want one shared way to connect that every benchmark uses.

Today this benchmark's main calls GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer. It then loops on connection.Connect(computer), sleeping 100 ms between tries, until Connect returns 0 or kStartWait (30000 ms) has passed since the GetTickCount start. After the loop it checks IsConnected before storing the batch. The stored-batches helper and the large-batch benchmark carry the same loop and their own kStartWait, so I move the loop into a shared bench_connect.h as ConnectToThisMachine(ServerConnection&). It returns whether the connection came up, which lets each caller keep its own error path and message.

A bool result fits every call site: here and in the large-batch bench it gates the store call through a ternary, and StoredBatches::Start tests it directly. Each file's local kStartWait constant goes away. The new header must keep the same 30-second limit and the 100 ms retry so behaviour stays as it is. A check should show that a server starting late is still reached within the wait, and that an absent server still makes the benchmark return 1.